The input auto-gain quietly mishandles blocks longer than its gain curve. It processes only the first part of the block, leaves the rest at the wrong level, and still reports itself as active, so the undo works on a partial curve. An over-long block should pass through completely unchanged, and the undo should then do nothing. Growing the curve should be an explicit step outside the real-time path. The one-pole smoothing math and the window-coefficient caching are duplicated across stages and should be shared, with each stage's coefficients unchanged.

Right now `InputAutoGain::process` clamps its working length to `std::min(buffer.getNumSamples(), gainCurve.size())`, sets `active` from the settings, and goes on. When a block is longer than the curve, it steers and applies gain to the head only, and the tail goes out untreated. Because `active` is still true, `undo` later divides out that same head, so the two passes agree with each other. The output tail is still wrong, though, and nothing reports it. `growCurve` exists, but callers have to remember to call it before `process`, and its name doesn't say it allocates.

I want a single, clear rule. A block either fits the curve or the stage skips it. I'll add a private `fits` check. If the buffer doesn't fit, `process` sets `active` to false and returns without touching the buffer. `undo` gets the same check, so a mismatched buffer can never be divided by gains that were not applied to it. With that guard in place, both functions can use the buffer's full sample count directly. I'm renaming `growCurve` to `makeRoomFor` to make the contract plain: it allocates, only lengthens, fills new entries with 1, and leaves the envelope and gain state alone. I'll state all of this in the header comments. The de-esser has the same issue, since it grows its sidechain inside a noexcept `process`, and I'm giving it the same treatment. Clamping quietly, or resizing on the audio thread, are the two alternatives the current code suggests, and I'm rejecting both.

The one-pole coefficient code here (`onePoleExponent` and `onePoleCoefficient`) repeats what the de-esser does. I'll move it to a shared `dsp/OnePole.h`. This stage works in single precision: it casts the sample rate to float and floors the time at `shortestTimeSeconds`. A local `coefficientForMs` keeps that float path and that floor, so the attack, release and window coefficients stay the same values. The de-esser keeps its double-precision path by calling the shared function with a double. The local `powerToDecibels` also has to go. I still need to check that the shared replacement keeps the same silence floor, where anything at or below 1e-12 maps to -120 dB. The freeze logic relies on silence always landing below every allowed freeze threshold.

For the window cache, I'm replacing the hand-rolled `windowCacheMs`/`windowToleranceMs` pair with a one-parameter `DesignCache`. It uses the same 0.001 ms tolerance, now exposed as a public constant, and starts seeded with -1. `reset` calls `forget()` instead of writing -1 into the cached value. That matters because `prepare` can change the sample rate, and a stale coefficient must not survive it. The header comment for `reset` should say the window coefficient is forgotten.

The settings struct currently has audio-looking defaults built in. I'm making all of them zero/false, so every field has to be filled from the parameters. A settings object left at its defaults will now run with enabled false. Callers and tests that relied on those defaults need a look. The output stage also reallocated inside `copyOrClear` via `setSize`. I'm changing it to work on a non-owning region of the buffer, which fits the same rule of no allocation while processing.

Tests should cover the following. A block one sample longer than the prepared size comes out bit-identical, `isActive` is false, and `undo` leaves it unchanged. After `makeRoomFor` with that length, the same block is processed and undone round-trip, and the gain and envelope state carried over from earlier blocks is still intact. After `reset`, processing with the same window recomputes the coefficient. The attack, release and window coefficients match their previous single-precision values.